The agent console has four problems. It prints transcript, reply, tool-call and error text from the services straight to the terminal, control characters included. It queues synthesized audio without any limit. It keeps a long reply's queue storage for the rest of the run. It saves the user's voice as world-readable WAV files. The text should be printed escaped, the audio queue bounded, and the recordings private, with a way to turn them off (AGENT_SAVE_AUDIO=0).

Right now a final transcript or an interruption calls playback_.bytes.Clear() under the playback lock. That empties the FIFO but keeps its capacity, so one very long reply pins its memory for the whole run. Each audio chunk is appended in full, so a service that keeps sending can grow the queue without limit. I'll add a dropQueuedAudio(preRoll) helper. It uses a new ByteFifo::Release() to take the storage out under the lock and free it after the lock is dropped, so the player thread never waits on a large deallocation. The interruption path still has to set preRolling and clear paused in that same locked section.

For chunks, I keep only what fits under kMaxQueuedBytes (three minutes), rounded down to whole samples. I drop the rest rather than block, because the console must keep reading events. The overflow warning prints once per reply, and the flag resets on BotSpeaking.

All service text goes through platform::EscapeForTerminal. The WAV dumps are written with mode 0600 and are skipped when saveUserAudio is off.

Tests should pin down:
- the escaped output for each event type;
- the queue stopping exactly at the cap, with one warning per reply;
- both size and capacity being zero after an interruption;
- the dumps' mode being 0600.